The record pool spends too much memory per record. Every record has an 8-byte header and is rounded up to 8 bytes. Every record also carries a vtable pointer, and every HTML element carries a 32-bit serial. A long page holds millions of elements, so most of that space is wasted on text and structure records that need none of it.

Small records should cost only one 32-bit header word and round to 4 bytes. Records that need 8-byte alignment must still get it. Records must still be destroyed correctly, walked in order and found by address. Only elements that keep state across layouts should carry a serial.

Today AllocateRaw adds an 8-byte header to the object and rounds the total to RecordAlign, which is 8. It writes the length into the header word and returns the address just past the header. Advance steps by that length. At adds HeaderSize. Find compares `at + HeaderSize` with the record's address. A full block ends with a zero word, and the next block's address is written `sizeof(uint64_t)` past it. CPoolRecord has a virtual destructor, so Clear can call `record->~CPoolRecord()` on the plain pointers in m_owning. That virtual destructor means every record, including plain ones, holds a vtable pointer.

The header only needs 32 bits, so I'm shrinking HeaderSize to 4 and making 4 the record granularity. The catch is records containing a uint64_t or a pointer, which need 8-byte alignment. Padding everything to 8 would throw away most of the saving. Instead, a record whose alignment exceeds HeaderSize gets shifted by one extra word when `(used + HeaderSize) % alignment` is not zero. Every length is a multiple of 4, so the lowest bit of the header word is free to carry ShiftedBit. Advance masks the bit off before stepping. At reads the bit to find where the object starts. Find compares against At's answer instead of a fixed offset. All of this relies on blocks starting on an 8-byte boundary. Allocate now passes `alignof(T)` into AllocateRaw and checks it against MaxAlign.

Whether a record is shifted depends on m_used, so its length is not known until its position is. If the record doesn't fit and StartBlock runs, m_used changes, so I have to recompute both the length and the shift. The VERIFY that a record fits at all belongs after that recomputation, because only a fresh block gives the real bound. LinkSize becomes HeaderSize plus `sizeof(void*)`. The link address now sits HeaderSize past the zero word in both StartBlock and Resolve, so it may not be 8-aligned. Both places already copy it with memcpy, so that is fine.

To drop the vtable, I'm making CPoolRecord's destructor protected and non-virtual. Clear can no longer destroy through the base class. m_owning will instead hold the record together with a function that calls the concrete type's destructor, captured in Allocate as `Destroy<T>`. Plain records still stay out of that list. Test records that wrote `override` on their destructors need it removed.

The element hierarchy should follow. CHtmlElement keeps only its kind. The serial moves into the image and form-field elements, and possibly others that keep state across layouts, filled from a process-wide counter function. Whatever code reads `serial` through the base type will need updating. I still have to check those uses.

The tests should mix 4- and 7-byte plain records with 8-aligned ones across several thousand allocations. For each record they should check that At returns the pointer Allocate gave, that Find maps the record back to its position, that wide records are 8-aligned and keep their value, and that order survives block changes. Two consecutive 4-byte records should sit exactly 8 bytes apart. A separate test should fill a block to its last usable byte: a record that ends exactly there stays in the block, and one four bytes longer moves to the next. The existing order-of-destruction test should still pass with typed destroyers, including calling Clear twice without double destruction.